The configuration store now writes and reads through an in-memory file and a file replacement, so the file helper `readFromFile`, which reads a zero-padded block at a position, is probably left without callers. Drop it and its test so unused code stops being maintained.

The `ReadFromFileFillsAZeroedArray` test pins down how `readFromFile` behaves today. It writes "abcdef", reads 5 bytes from position 4, and expects "ef" followed by three zero bytes. It also expects `SEC_FILE_NA` when the position is 0x8000000000000000 and cannot be sought. The configuration store used this helper in `AppendPlain` and `AppendRecord` to pull records out of the file and chunks out of the memory file. Those helpers are going away along with the `.new`-file/`PendingFile` path.

If nothing else calls `readFromFile`, keeping it and its test only keeps dead code alive. So I remove the test together with the helper rather than keep testing an unused function. Before deleting, I still need to search the project for other callers, such as the key store or the benchmarks. The other file-helper tests stay as they are: the open-for-write test and the read-only write test. Nothing new needs pinning down in this file.